Everything the game says to the player is hard-coded Chinese text built inside the game model. This includes the window caption, the three status panels, error and success dialogs, and file-dialog filters. Because of this, the wording cannot be translated or reworded without editing game logic. The tests also compare exact sentences, so any change to punctuation or spacing breaks them even when behaviour is correct.

The model should report which message it means and the values that go into it, and leave the wording to the display side. The tests for playing a single XSB file should check those meanings, not literal sentences.

Today `caption()` builds a string for XSB play by gluing "推箱子      " to `xsbFile`. For sets it appends a built-in set name or the game file, plus "  第：" and the level number. `levelText()` returns "当前关卡号： / " in XSB mode. `movesText()` and `pushesText()` splice in "无" when there is no best count. Dialogs get finished sentences through `dialogs_.error(...)`, and file errors arrive as a path string and a reason. The XSB play tests check all of this with literal Chinese: `view.caption`, `view.status[...]`, `dialogs.takeTexts()`, and `dialogs.fileFilters`. Every test is therefore tied to exact spacing and characters that have nothing to do with game rules.

One option is to keep returning strings but look them up from a translation table inside the model. That still leaves wording in the model, and the tests would still compare rendered text. Instead, I want each of these to be a message: an identifier plus its arguments. The caption in XSB mode becomes the XSB caption id with the file path. A built-in set gives its own caption id with `curLevel`. An outside set gives the other-set id with `gameFile` and `curLevel`. The level panel in XSB mode is an id with no arguments. Dialog errors become ids such as the missing-file and bad-format ones that `OpenGame` reports. File errors go to the dialogs as the whole `FileError`, so the display side decides how to phrase path and reason.

The "无" case needs care. Rather than passing a placeholder word as an argument, I split moves and pushes into two ids each: one carries only the current count, and one carries the count and the best. Then no Chinese leaks back in through an argument. The XSB test's opening expectations become the no-best moves and pushes ids with 0, and the XSB level-panel id.

In this test file, the refused-file cases change their expected message from a string to an id. The missing file, the directory named like an .xsb, the 40-hash oversize level, and the three no-level files (empty, blank lines, only notes) each map to one id, shared by the no-level trio. The per-case snapshot of the caption has to become a message value. It should split off from the saved `xsbFile` string, since the two no longer share a type. Clearing the dialog record before each refusal should go through the same take-messages call the assertions use, instead of poking `dialogs.shown` directly. The save-as-XSB test should check the filter through its message rather than the literal "仓库文件(*.xsb)…" filter string. The proposed file name stays a path string, as does the retry test's empty-dialogs check.

Outside this file, the game model loses its small number-to-string helper. The fake dialogs and view need to record messages, and the other test files (answers, opening, captions) need the same conversion. Whatever renders messages for the real interface needs a catalogue holding the Chinese wording, which I still need to look over.

The tests should pin the id and every argument, not just the id. That means the XSB caption carries the exact played path after undo and after retry following a preview. It also means the solve after the first step yields exactly one level-solved message, that in XSB mode a `Gamesave` refusal is reported once while saving as XSB reports nothing, and that a refused file leaves cells, man position, move count, caption and `xsbFile` exactly as they were.